The host double always tags the nearest segment line of the drawing for every line click, however far away that line is. It throws if the drawing holds no segment line. So tests cannot show a click on empty space, where the real host finds nothing, and cannot check how the program refuses such a pick.

Right now NearestLine walks the drawing's segment lines and keeps the closest one to the clicked point, with no upper bound on the distance. If the drawing has no segment line at all, it throws a runtime_error. HostFileBytes then always writes "hhp<n>ln" before the found line, or before its flag lines when PickTagBeforeFlags is set. A click far from every line still lands on some line, which the real host would not do. I'll add a reach to HostSettings, in drawing units, defaulting to infinity so existing tests keep today's behaviour. NearestLine will take it, accept only lines with distance <= reach, and return an optional. On an empty result, HostFileBytes writes the point alone and skips the tag, and the drawing-without-lines case stops throwing. Putting the setting on HostSettings, next to PickTagBeforeFlags, keeps host behaviour in one place. I prefer that to a per-pick flag in the test.

The header comment on HostFileBytes needs to mention the reach. I need <limits> for infinity. The picked-chain test can set the reach to 2 mm on paper, which is 2 times the sheet scale. It should add a click at a point with nothing within reach, then expect the "クリックした寸法線が分かりません。" refusal with no chain drawn. It should also check that a refused pick leaves no settings file behind.